Number parsing for edit fields lives in a page-rewriting helper header, so dialogs like the person editor must depend on the pages layer just to read a decimal. The numeric text helpers should come from a core text module, so UI and timer code no longer reach into pages.

Right now TPersonEdit::WriteBack reads the credit and repay amounts with TextUtils::ReadDecimal, passing 0 as the fallback, and it includes pages/TextUtils.h only for that call. The rest of this file already depends on core headers such as CLocalizer and Cp1251. That single include ties a record editor to the HTML rewriting layer. The plan is to split TextUtils by concern into core text units. The number readers (ReadDecimal, ReadRange, StrictInt) go together, the escapers go together, and the search helpers (TextBetween, Trim, CollectBetween) go together. The simpler option of moving the whole TextUtils header into core would keep one grab-bag, so I am not doing that.

For this file I swap the include for core/text/TextNumbers.h and qualify both ReadDecimal calls with TextNumbers. The arguments and the 0 fallback stay exactly as they are, so behaviour should not change. Every other caller has to be updated in the same pass: the encyclopedia frame, the recovery timer, the trade lookup and the page rewriters. I also need to check whether anything still includes pages/TextUtils.h. A test should pin down that ReadDecimal returns the fallback for empty or non-numeric text and parses ordinary amounts the same way as before.